The "loan without code" data row for the library endpoint uses a book title that contains an apostrophe on top of guillemets and an emoji. That mixes an extra quoting concern into a row meant to check trimming, Unicode preservation and the default shelf code. The row should use a title without the apostrophe and still cover everything else it checks.

The "loan without code" row posts to /bibliotheque with a student_id and a titre_livre padded with spaces. It expects a book_loan/RECORD_BOOK_LOAN write whose JSON holds the trimmed title, code_isbn_ou_cote defaulted to "BIB-GEN", the loan and return dates, and statut "en_cours". It also expects the success message. The current title, « L'Enfant noir », adds an apostrophe. That character probably brings escaping or quoting behaviour into play that this row is not meant to test, so a failure here would be harder to read.

I will swap the title for « Le Cid » with the same 📚 and the same leading and trailing spaces. The row still checks that whitespace is trimmed and that guillemets and the emoji survive unchanged. The input title and the expected JSON title must change together, or the comparison breaks. Every other field and the message stay as they are. If apostrophe handling matters, it probably deserves its own row rather than being buried in this one. Other tests in the suite are being adjusted at the same time, for example isVisibleTo now taking view.get(). Those edits are separate from this title change.